Colours saved in the settings use Windows-style values: plain 0x00BBGGRR colours, system-colour indices, and the "none" and "default" markers. They have to come out as the matching colours from the current desktop palette. Nothing checks this mapping today, so a slip in byte order or in the index-to-palette table would go unnoticed. The mapping should be easier to read and covered by a test.

Today `ElementOf` in the system-colours code turns each Windows system colour index into a palette group and role through one long switch, one case per index. It is hard to check against the Windows list at a glance. I want a constant table, `kElements`, with one entry per index from 0 to 30 and a comment naming each Windows element. `ElementOf` then does a bounds-checked lookup using the table's size, which is why `<iterator>` comes in. Index 25 is unused on Windows, so it keeps the window colour, and I note that in the table's comment. An index past the end should probably also fall back to the window colour.

The new test in FrmStatTest pins down the behaviour of `ToQColor` against `QApplication::palette()`. 0x0000FF must come out as red, which proves the BBGGRR byte order. `clBtnFace` maps to the Button role, and `kSystemColorBase + 8` maps to Text. The out-of-range `kSystemColorBase + 99` maps to Window. `clNone` gives transparent, and `clDefault` returns whatever fallback colour the caller passes in.